The game should talk to the quiz server properly. Today the log-on is not checked before the mission starts, and the teacher has no record of how far each student got. Network waits can also freeze the game.

What is wanted:
- A refused log-on shows the server's reason and keeps the typed name. The mission waits until a log-on is accepted.
- Questions are fetched while frames keep running. A reply that comes after the mission has given up on that question is dropped.
- Each stage entered and each blow taken is reported with the stage's name, the life left and the seconds since log-on.
- Test mode reports nothing.
- Fatal start-up errors exit with a non-zero code.

At present the whole-mission test in test mode checks the story states and the final life. Nothing shows whether the game contacts a server on the way. The test for an unreadable scenery list expects `load_collectables` to end the process with code 0, and the missing-font test expects the same. A failed start looks like a clean exit to whatever launches the game. I should also look at how questions are requested now. If the request runs inside the frame, a slow server stops the game, and a question held past its thirty seconds cannot be abandoned cleanly.

The teacher needs a trace of each student's progress, and the mission should not start for a user the server rejects. So the log-on has to be sent and its verdict read before monster 0 is created. A refusal, such as a 403 with a body like "0\tUsuario ou senha invalidos", should leave the log-on dialog up with that text and the user name still in its box. Accepting a new name should retry.

I plan to run every server request on a single background worker that the frame loop polls. Each reply is matched to the request the mission is still waiting for, and any other reply is discarded. A shorter socket timeout on the frame thread would be the obvious alternative. It would still stall frames, and it could not tell a late reply for an abandoned timed question from the reply to the re-asked one. A single queue also keeps the event reports in order, and a test can drain it by posting an empty job and waiting on it.

Each event report should carry:
- the message letter e and the credentials;
- the event kind, "stage" or "life";
- the stage number;
- the teacher-facing title, percent-encoded as Windows-1252 bytes;
- the life;
- the whole seconds since log-on, measured on the game's clock so that `advance` counts.

A stage is reported when a frame sees it. A state set and left between frames, like state 10 here, produces no report. Re-entering stage 50 after the timed question is re-asked is reported again. The reply to an event is ignored, even a 400 from an older server. A verdict counts only as a 200 status with a body of "0" or "1"; a 500 whose body starts with "0" must not cost life. Test mode must send nothing at all. Fatal errors move to exit code 1.

Other code has to follow. The mission fixture now frames until monster 0 exists, because the log-on is no longer instant. The question tests frame until the window shows and until the state moves on, instead of assuming one frame is enough. The log-on dialog gets labels, Return moving from the user box to the password, and Return in the password box acting as ok. The font test expects exit code 1.

In the new server test I want to pin down the following:
- the first log-on is refused and the reason is shown;
- the kept name appears in the shown window texts;
- no monster exists until the second log-on, and that request carries username=bia;
- a right answer to Q001 hides the window at once and then reaches state 10 with life 100;
- the server holds the second question until the thirty seconds pass, and Q003 is then the one shown, in state 51;
- after a life drop to 80, the exact ordered list of msg=e requests, with time=0 before the jump and time=30 after.

The whole-mission test points `GUser.endereco` at a recording server and asserts that it saw no requests.